An XML element with a huge number of short attributes makes our XML reader hold every one of them. Each attribute costs two strings, so memory grows to many times the size of the text, and every attribute look-up walks the whole list. A hostile or broken file can use that to eat memory. Memory for one element should stay bounded, and the node after it should still read correctly.

Right now `CXmlReader::parseOpeningTag` stores every attribute it meets. It grows `Attributes` with `emplace_back` when `AttributeCount` reaches its size, assigns the name and decodes the value into a string. An element of a million five-byte attributes therefore costs about twenty times its text. No content element has more than some tens of attributes. So I mean to keep the first `MAX_XML_ATTRIBUTES` (1024), defined next to `MAX_XML_FILE_SIZE`, and scan past the rest without storing them. I could refuse the whole file instead, but keeping a prefix is the smaller change. The parse loop already walks the attribute text to find each end, so the only change is to skip the store, and `Position` still advances past the closing quote.

The test builds a `<a>` element of 200000 attributes followed by `<b c="d"/>`. It checks that reading the first node allocates less than twice the text size. It checks that the count is exactly the limit, that `a1023` is present and `a1024` is absent, and that the next node `b` still reads its attribute `c`, which shows the skipped attributes are consumed cleanly.